Several refusal messages name the owner of something they will not touch, using the phrase "another user (<name>)". Today each message builds that phrase by hand: the symbolic-link refusals, the node-in-folder refusal, the sticky-bit replace check and a helper that notes who owns something. The copies can drift apart in wording or punctuation. We want one shared way to phrase "belongs to another user (name)". Every message should keep its current text, so users see the same wording everywhere, now and after later edits.

In PathWalk, refuse, refuseSwapped and refuseNode each put the string together inline. They join "another user (", then PathWalk::userName of the owning uid, then ")". The same pattern appears in AtomicFile::checkReplaceable and in the owned() helper in another file. userName already falls back to "uid <number>" when the system knows no name, so the only repeated part is the wrapper text around it.

I'll add a static PathWalk::anotherUser(uid_t) that returns "another user (" + userName(user) + ")". It goes next to userName and is declared in the header with a comment, since other classes need it too. A free function local to one file would not help AtomicFile or owned(). Making it a member also keeps it beside the naming fallback it depends on. Each call site then passes the uid and joins its own text around the result. In refuseSwapped the root case still says plain "root" through the ternary, and the branch where the link's owner is the user still adds nothing. Only the non-root, non-self case uses the helper. refuseNode keeps its "another user's <kind>" wording later in the sentence. That phrase names no owner, so it stays inline.

The text each message produces must match what it produced before, including spacing and the closing parenthesis ahead of " and stands in" or ", so it was not followed". Tests should check each refusal message exactly for an owner with a name and for an unknown uid that shows as "uid N". They should also cover root and self ownership in refuseSwapped, and the owned() case where the owner is missing or equals geteuid(), which leaves the reason unchanged.